Several lines in the renderer sources, the command that drives it, and the movie-reader tests are longer than the column limit the rest of the project keeps to. One include list is also out of alphabetical order. A formatter check over these files would flag them, and the over-long lines are awkward to read and review side by side. The wanted outcome is that these files match the project's formatting style, with no change at all in what the code does or what the tests check.

The movie-reader test file has three statements that run past the width the formatter allows. The first builds the second `FCTPlaceObject2::place` call in `twoSquares`. The second is the `ASSERT_EQ` around `compress2` in the compressed-movie test. The third is the `renderer.draw(...)` call with `render::fitStage` in the stage-scaling test. The same kind of overflow shows up in the render command, in the `at` accessors of `Picture` and `Bitmap`, in the curve flattening, in the JPEG and lossless decoders, and in the test helpers. The render command also lists `render/PngEncode.h` before `render/Player.h`, which is out of order.

I want to let the project's formatter settle every one of these rather than hand-wrap them. Hand wrapping would only drift from the configured style again on the next run. So each line gets broken the way the tool breaks it. A call that is too long has its arguments aligned under the open paren. Where that still does not fit, the break goes after the open paren or after the `=`. The includes are reordered, which is harmless because headers should not depend on their order. The nested ternary in the picture-writing helper and the multi-line trace lambda in the render command are laid out the way the tool lays them out, even though that looks odd.

Nothing here changes behaviour. No token moves except whitespace and the include order. No new test is needed. The existing tests, such as the compressed-movie and stage-scaling checks, should pass exactly as before. A formatter check run over these files should then report nothing.